The updater downloads whatever offer arrives with the news reply, and that reply comes over plain HTTP. Today the program cannot tell whether an offer really comes from our service. The checksum it carries proves nothing, because whoever wrote the offer also wrote the checksum. The service should sign the offer, and the updater should enable Download only for offers signed by a key the user trusts. An unsigned offer, or one signed by another key, must tell the user why nothing is downloaded. So must a mirror that serves a different file than the one signed.

At present the updater test fixture builds a form through `Make(mirrors, sha)`. It writes the offer settings `updatever`, `updatedesc`, `updatesize` and so on, and then the tests drive downloads against it. No signature is written, and no trusted key is set. Once the updater demands a signature, every existing test built on `Make` would see Download disabled. So the fixture has to change first.

My plan is for the fixture to hold one key pair, made with `NewSigningKeyPair()`. That pair stands for the service's key. `Make` writes its public key into the `updatekeys` setting, and by default it signs the offer itself. The signed text is `OfferSignedText` over the version "10.02.00", the file name of the first mirror, and the digest. The file name comes from `MirrorFileName(ParseMirrorAddress(mirrors[0]))`, so the test derives it the same way `CheckOfferTrust` does. The result is written to `updatesig`. An optional `signature` argument overrides this: an empty string means unsigned, and any other value is written as is. When the mirror list is empty, nothing is signed, and the tests for empty offers keep their meaning.

I prefix `updatekeys` with another entry ("somebody+else= ") ahead of our key. That way the test also covers a list of several trusted keys, where the right one is not first. I would rather test this through the setting the program really reads than by calling the check function alone, because the form is what decides whether the button is enabled.

The new test runs a table of cases through the same form. The first case is signed by our key, which must be trusted. The next is not signed at all, which must report "not signed". Three more must all report "not from a key Sonavire trusts": a signature made by a stranger's key over the same text, our own key's signature over version "10.02.01", and a base64 string that is not a signature. For each case I check that `download_butt` is enabled exactly when the offer is trusted, that `Trust().Trusted` agrees, and that `progress_text` contains the expected wording. I use `SCOPED_TRACE` so a failure names its case.

One edge case needs its own check after the table. The signature covers only the first mirror's file name, yet the user can pick any mirror. A second mirror serving "evil.sh" while "app.deb" was signed must be refused when Download is clicked. The offer itself still shows as trusted, so I assert that first. Then I select the second item in `MirrorList`, call `DownloadClick()`, and expect `Downloading()` to be false. I also expect the message "serves evil.sh, not the signed app.deb" among the messages the form gave. The form code needs to provide `Trust()`, `LoadOffer`, and that check at Download; the form's source still needs a look to confirm the exact message wording matches.